The SetPoint call in ArchiveSriat::EmitPoints wraps its arguments in a way that differs from how the project's formatter lays out long calls elsewhere. It should be rewrapped to match that house style, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In EmitPoints the call to rec->SetPoint passes a long run of arguments over several lines. Its last two lines break early: the firstMark flag argument is pushed onto a line with PointTimeBase(hoursUs), even though it fits after the preceding literal 1 within the line width. The same early break appears in a TangentModel helper elsewhere, where a nested call is split although it fits on one line. Both look like the output of an older or different formatter setting. Running the formatter now would rewrite these lines, which adds noise to unrelated edits.

I will only move tokens: firstMark ? 1 : 0 joins the line with the line index and point count, and PointTimeBase(hoursUs) moves to its own line. Argument order, casts and values stay exactly the same, so nothing beyond a clean build and an unchanged formatter check needs verifying. No test is needed. I will also reflow the other file to match.